The benchmarks no longer measure what the effect does. When the LFO drives the sweep, the effect now works its corners out in runs of 32 frames, four lanes at a time. The sweep-alone benchmark still reads the LFO and computes one corner per frame, and the corner benchmark only compares the scalar fast path with the C library. So the numbers give the wrong floor for a swept frame, and they show nothing about what the four-lane path saves. The sweep benchmark should follow the effect's actual LFO path, and the corner benchmark should report the four-lane way beside the other two.

BM_SweepAlone is a deliberate copy of the effect's sweep. Today it runs frame by frame whichever source is set. With the LFO it calls lfo.nextNormalSample(); otherwise it takes (L + R) / 10 from the input. It scales by (18000 - 20) as a float product held in a double, multiplies by depth / 100, adds 20 and casts to float. Then it calls corner.firstOrder or corner.secondOrder on one CBiQuad. BM_Corner walks sweepCorners() with either the scalar fast path or the library path, selected by a boolean second argument. Neither benchmark touches the grouped entry points, nextNormalFour, firstOrderRun and secondOrderRun. With the LFO the effect probably uses those now, so the "floor under any swept processFrame" no longer describes that case.

For the LFO source I will copy the effect's run structure: a 32-frame run, with phases for the LFO and eight groups of four corners. Each group comes from nextNormalFour times (18000 - 20) in float. It is then widened to doubles, multiplied by share, given 20.0 and narrowed. The narrow helper rounds each lane once, as a static_cast does, so each lane should match the scalar expression. That expression also formed the float product first and then widened it. Then one firstOrderRun or secondOrderRun call over the eight groups fills the terms, and DoNotOptimize keeps them alive. The input source has no four-lane form, so it stays frame by frame. I will write it as its own branch that ends in continue, so the per-frame code no longer tests the source on every frame.

I could instead call firstOrderFour or secondOrderFour group by group inside the loop. That would skip the run functions' own looping and fallback handling, and the point of this benchmark is to copy the effect, so I will use the run calls. In BM_Corner the boolean becomes a three-way argument: fast, library, four. The label names come from a small table indexed by the way, and the registration switches to ArgNames order/way over {0,1} × {0,1,2}. For the four-lane way I will copy sweepCorners() into a vector of Floats4 once, outside the timed loop. Resonance stays 100, as in the scalar cases.

A few edges need care. The run loop steps n by 32 up to kBlockFrames. The corner copy covers kBlockFrames floats, and the group count is kBlockFrames / 4. So kBlockFrames should be a multiple of 32, and sweepCorners() should hold exactly kBlockFrames values. I still need to confirm both where they are defined. The group's index into phases comes from its address within the groups array, which is fine because the array is fixed in size. reportPerFrame(state, 0) stays as it is, so the four-lane results stay per frame and can be compared directly with the scalar ones.

Lanes.h no longer includes <cstring>, now that loadLanes and storeLanes are gone. The memcpy here must not rely on it, so I should check that this file includes <cstring> itself. I also need dsp/Lanes.h for Floats4, widenLow, widenHigh and narrow.

These are benchmarks, so nothing here asserts results. Correctness of the grouped path rests on the exhaustive AllPassCornerEveryFloat test and the AllPassCornerFour test. Those tests check, bit for bit, that four at a time matches the library and the single-corner results. The benchmark should only be shown to run every argument combination and to print labels like second_order_four.